Right now the MD5 and SHA-1 code each carry a hand-copied version of the same buffering logic: updating the bit count, filling a partial 64-byte block, running whole blocks, and working out the padding length when finishing. Any fix has to be made in both places and the copies can drift apart. I want one shared implementation that both digests use, with their output staying exactly as it is now.

Right now md5_update and sha1_update do the same work in the same way. Each reads the partial-block size from count[0], adds len shifted left by three to the 64-bit bit counter split across count[0] and count[1], tops up the buffer, returns early if the block is still not full, runs the transform on the buffer, then hashes whole 64-byte blocks straight from the input and copies any tail back into the buffer. md5_round and sha1_final each work out the padding as 56 minus have when have is below 56, and 120 minus have otherwise. The only real difference is which transform gets called. So I am moving the bookkeeping into the shared header. count_bytes updates the counter and returns the old partial size. feed_blocks takes the buffer, the block size, have, the input, and a step callable. pad_length derives 56 and 120 from the block size and the length-field size. I am passing a lambda rather than a function pointer so the template can inline it, and taking the block size as a parameter leaves room for the 128-byte SHA-512 path later.

The edge cases stay as they are. Input that doesn't fill the buffer still returns before any transform. Counter carry into count[1] is unchanged. A have of exactly 56 still gives 64 bytes of padding. Tests should check known MD5 and SHA-1 vectors at lengths 0, 55, 56, 63, 64, and 65, and check that splitting input across many update calls gives the same digest as a single call.